Today, in the calibration dialog, a failed "Speichern" ends the service at once. Every value the user measured in the dialog is lost, and the instrument is left in service mode because ')' is never sent. Instead, the dialog should stay open with its values after a failed save, so the user can retry. Service mode should always be left when the dialog closes.

At present the editor callback returns true when the dialog ends with "Speichern". After that, RunCalibrationService calls WriteBack, which writes the values, the date and '*', and then calls LeaveServiceMode. If any write step fails, WriteBack returns false before ')' is sent. The dialog has already closed by then, so its selection is gone. One alternative is to retry inside the service and reopen the dialog with the same values. That would lose the dialog's own state, so I would rather let the dialog drive the save. The editor will receive a saver callback. The dialog's accept() calls it and closes only on success. The service records how the last save went and always sends ')' after the editor returns. The dialog header needs the service header for the saver type, plus a SetSaver setter and an accept override.

Edge cases: with no save at all the outcome is Cancelled, or WriteFailed if ')' fails. A failed last save gives WriteFailed even though ')' went out. The tests should show that ')' follows a failure at '7', '9' or '*'. They should also show that a cancel still sends only ">(6)".